When the test host renders a script, a parameter change takes effect only at the start of the block that contains it, so its timing depends on the block size. We want an optional render mode in which each change sounds from its own sample on. That lets output be compared with formats that have timed parameter events, such as a CLAP host.

Today playScript steps through the script in fixed blocks of `block` frames. For each block it applies every command whose frame is before the block's end. MIDI events get a deltaFrames offset within the block, but setParameter runs before the block is processed. So a parameter change at frame 700 with block 512 takes effect at frame 512. I can't offset a parameter inside a VST2 block, so the only way to place it exactly is to end the block there. I'll add a defaulted cutAtParameters argument so existing callers stay as they are. When it is set, the block ends at the earliest parameter command whose frame is after the block's first sample, never past the usual boundary. The block after the cut still ends at the next multiple of `block`, unless another change cuts it.

A parameter at the block's own first frame must not cut, or the block would be empty, hence the strict "greater than start". MIDI deltas must now be measured from the cut block's start. render gets a --cut-at-params option. A test should render a step parameter change at a frame that is not on a block boundary and check that the output changes exactly at that frame.